When a macro file saved by a UTF-8 editor contains characters that Shift-JIS cannot represent, running it quietly replaces them with "?". The macro then runs with altered strings and the user is never told. Converting an old macro already warns about the same replacement, so the two commands behave inconsistently. Running a macro should report how many characters were replaced, using the same wording as the conversion command. More generally, callers of the UTF-8 to CP932 conversion should not be able to ignore replaced characters simply by leaving out an optional argument.

Today `Utf8ToCp932` and `MacroTextFromFile` return a plain `std::string` and take an optional `ConversionReport*` to fill. `MacroTextFromFile` returns the bytes untouched when they hold no non-ASCII bytes or are not valid UTF-8. Otherwise it strips a UTF-8 byte order mark and converts, passing the report pointer through. The old-macro conversion handler passes a report and builds its own "Shift-JIS で表せない … 個の文字を「?」に置き換えました。" message from string pieces. The run handler calls `MacroTextFromFile(bytes)` with no report, so any replacement there is lost.

The cause is the shape of the API rather than one careless call. A nullable out-parameter makes it very easy to ignore the report, and the run path did exactly that. The quick fix is to pass `&report` in the run handler. That would hide the symptom and leave the same trap for the next caller. I'd rather have both functions return a small value that carries the converted text and its report together. Every caller then has to write `.text` to get the string, and the report sits right beside it at the call site. A caller that really doesn't care, such as the file-path error messages or the test helpers, just takes `.text`. That is explicit and still cheap to write.

The message wording should live in one function that takes the count, so the run and conversion commands can't drift apart. In the run handler I'll convert first and show the warning when `report.replaced > 0`. That happens before the wait cursor goes on and before `CompileMacro`, so the dialog isn't shown under a busy cursor. The conversion stays inside the existing `bad_alloc` try block, because a huge file can still fail to allocate during conversion. The conversion handler keeps its order: first the replacement warning, then the "変換が終了しました" notice, then the save dialog.

For edge cases, the early return for pure-ASCII or non-UTF-8 input must give back an empty, zeroed report, so CP932 files never trigger the warning. A BOM-prefixed UTF-8 file still has its mark stripped before conversion, so the mark itself is never counted as a replacement. The `firstReplaced` position needs to keep its current meaning, because the existing test pins it to 1 for "a" followed by an emoji.

Several other places need updating. Every existing caller of `Utf8ToCp932` needs `.text`: the compiler test helpers `Compile` and `Err`, the expected listings built from Japanese text, the nesting and stack-limit message checks, the frame tests comparing shown messages, and both read-failure messages in the macro menu. Those message lines get long enough to need rewrapping. The header declaring both functions changes signature, and the default `nullptr` parameter goes away.

Tests should pin down three things. `MacroTextFromFile` must keep CP932 and ASCII input byte for byte, convert plain UTF-8 and BOM-prefixed UTF-8 to the same CP932 text, and report exactly one replacement for a lone emoji, giving "message(\"a?\");". `Utf8ToCp932` on "a", an emoji, "b" and "é" must give "a?b?" with two replacements, the first at position 1. The shared message for a count of 2, converted back to UTF-8, must read "Shift-JIS で表せない 2 個の文字を「?」に置き換えました。" so the wording is fixed in one place.